Three places (two controller test programs and the controller bench) each carry their own hand-written scan of /proc to find a process's children. The copies have drifted apart: one matches only qemu-system-arm processes and skips zombies, and the others match any child. The road test also repeats the same "start with the sample image and wait for Run" and "open a Modbus link to station 1 on COM1" steps in test after test. I want one shared way to find child processes, and a road test without the copy-paste, with every test checking what it checks today.

The road test finds its emulators with `OurEmulators`, which walks /proc by hand. For each entry it reads the stat line and cuts it after the last ')'. It keeps a process only if its name is `(qemu-system-arm)`, its parent is this test program and its state is not 'Z'. The program test has `Children(parent)`, which does the same parse with no name or state filter. The bench has `ChildrenOfThisProcess`, a third copy built on `std::filesystem`. All three parse the same stat format, and they differ only in how they walk /proc and in small filters that nobody chose on purpose.

I am moving them onto one shared test-support routine that takes a parent pid. The program test calls it with the controller's pid, and the bench and this test call it with `getpid()`. I keep `OurEmulators` as a one-line wrapper so the call sites and their comment still read as "the emulators", and its local `<dirent.h>` and `<fstream>` includes go away. I could have moved `Children` as it stands into support, but the program test's version and the bench's version already differ in how they iterate, so one new routine is cleaner than choosing between them.

The risk is in the filters. The old road-test scan dropped zombies and anything that was not qemu. If the shared routine keeps zombies, a check that expects the emulator to be gone after it ends could still see a pid that has not been reaped yet. I still need to look at how the shared routine treats state 'Z', and at whether this test program starts any other children, for example through `PatientLink` or the link setup, that the name filter used to hide. My guess is that the emulator is the only direct child here, but the zombie case matters more: the test named AFaultAStuckProgramAndAnEndedEmulatorAreToldAndRestarted probably counts emulators around a restart.

For the fixture, four tests open with the same four lines: options with `image_`, `Start`, then wait for `ControllerState::Run`. That becomes `StartRunning()`. Three tests also build a `ModbusLink` with `PatientTiming()` and open it with `{11, 0, 2, 1, "", ""}`. I am making the link a fixture member `link_` and adding an `OpenLink()` that returns a reference to it. Because the member is declared after `controller_`, it is destroyed first, so the link closes before the controller goes down. That order matches what the local variables gave, since they were destroyed before the fixture.

There are two gtest catches here. `OpenLink` returns a reference, so it cannot use ASSERT_TRUE and has to use EXPECT_TRUE. If the open fails, the test carries on, and the reads that follow fail on their own instead of stopping at the open. Also, an ASSERT inside `StartRunning` only returns from the helper. After a failed start the test body keeps going, much as the old ASSERT inside `Start` already did. That is acceptable because the next steps fail loudly, though checking `HasFatalFailure` would be stricter.

No new test is needed, because these are refactors and the existing road tests and program tests are the check. They should pass unchanged: the SIGTERM test still expects exactly one emulator under the controller process, and the fault and restart test still sees its emulator come and go. If the shared routine gets its own unit test, it should pin down that only direct children of the given parent are returned, how zombies are treated, and that a process name containing ')' is parsed from the last parenthesis.